The game needs a new player statistics window covering all games played. It should open beside the main window, the same way the review window does. The placement logic now lives inside the review window, so a second window would have to copy it. The two windows should place themselves in the same way.

In ShowReview, frmreview positions itself using the main window's screen. If that screen is null it falls back to QGuiApplication::primaryScreen(). If a screen is found, it moves to BesideWindow(frameGeometry of the main window, its own size, that screen's available geometry). The new history window needs exactly this behaviour. Copying the lookup and null checks would let the two drift apart. BesideWindow is already shared and only does geometry, so I'm adding a small MoveBeside(window, anchor) helper next to it that takes widgets and does the screen lookup.

frmreview then calls MoveBeside(this, m_mainWindow), still only when m_mainWindow is set. It drops its QScreen and QGuiApplication includes, which move into the helper's source. The helper's header gets a forward declaration of QWidget. The null-screen path must stay a no-op, with no move. BesideWindow's own tests still cover the clamping. The only new risk is the screen choice, which probably needs a manual check rather than a unit test.